The update history records a firmware file by its path, and when the history is written it looks at whatever file sits at that path at that moment. If a new build is dropped into the folder during an update, the history names the wrong firmware. The record should name the exact bytes that were loaded and burnt.

In the coupler widget, loadHexImage fills image and imageSize from firmwarePath. Later, on_button_update_clicked passes only firmwarePath to recordWindowUpdate, so the record is built from the path. Anything that reads the file again after the load can pick up a replacement. The fix is to have the loader report a digest of what it read, meaning the size and sha256. I keep that digest in a loadedFile member, and recordWindowUpdate takes it alongside the path. Re-reading the file to hash it would repeat the same race.

The same parameter has to be added in the CANbus updater, the module widget and the EtherCAT thread. Runs that fail before any load, such as a port that won't open or a model check refused, pass nullptr so the file is named as it lies. A test should load the file, rename a different file over it, and confirm the history still holds the original size and hash. It should cover hex input with a byte-order mark and CR LF line endings, binary input, and the not-loaded case.